Word counting is implemented twice: once for text-to-speech deadlines and once for command usage reports and quick-summarize logging. One copy uses the current-locale std::isspace, the other the C-locale ASCII check. I want one shared definition, so usage reports and deadlines always agree on what counts as a word.

Today tts_detail::count_words walks the bytes with support::is_ascii_space. features::smart_commands::count_words does the same walk with std::isspace, which probably depends on the active locale, so the two can drift apart. Quick summarize reaches the smart-commands copy through command_events, which otherwise only builds overlay and action events. The rule is a plain text utility, so it belongs in support next to is_ascii_space and trim_ascii_space, taking a std::string_view. Picking either feature's copy would leave the other feature depending on a neighbour for a string helper.

Both copies go away. The deadline code, command_usage_body and the quick-summarize log then call support::count_words. The existing TtsText word-count test moves here with its cases unchanged: empty input and all-blank input give 0, leading, trailing and mixed tab runs around two words give 2, and a two-word string with multibyte UTF-8 counts non-ASCII bytes as word bytes, giving 2.